On high-DPI screens, several windows (the synopsis window, the Bible reading window and the search window) come up far too large, and sometimes larger than the screen. Their large-fonts rule multiplies the design size by dots per inch / 96, but Qt's own scaling has already enlarged them. Each of these windows should be enlarged only by the part Qt has not applied, and should never exceed the primary screen.

Today TfrmSynx::FormShow uses a local LargeFonts helper, and TfrmBibleMain::FormShow does the same arithmetic inline. Both take PrimaryScreenMetrics().LogPixelsX / 96 and multiply the design size by it. TfrmSearch::FormShow asks frmMainNew->hasLargeFonts for the ratio instead. None of them divides out Scale, the device pixel ratio. At 150% scaling with 144 DPI, the window is therefore scaled twice. None of them clamps to the screen either. I plan to put one rule next to PrimaryScreenMetrics and call it from all three forms. It takes the design size and returns an empty size at 96 DPI or below, so callers keep their old behaviour. Otherwise it scales by LogPixelsX / 96 / Scale and caps each side at the screen in window pixels. That screen conversion is the sum TfrmMainNew::ScreenSizeInWindowPixels already does, so I will pull it out into a shared function rather than copy it.

The test should fix the cases that matter, using 810 x 600. At scale 1 and 96 DPI the result is empty. When Qt's scale covers the whole ratio (1.25 at 120, 1.5 at 144) the size is unchanged. At scale 2 and 192 DPI it is clamped to a 640 x 512 screen. At 120 DPI and scale 1 it rounds to 1013 x 750. At 144 DPI it is capped at the screen height of 720.